The metrics file writer goes straight to the operating system. It calls unlink directly, and errors come back as raw errno values. The rest of the driver is moving to one file-system abstraction that it is handed. The metrics writer should use that same abstraction, so that every file the driver reads or writes goes through it. That keeps file access consistent and lets tests and other hosts supply their own file system.

Today WriteFileAtomically writes a ".tmp" file beside the target with durable::WriteFile, unsynced, since a scraper only needs a whole file. It then renames the temp file with durable::MoveReplacing, which returns an errno int. On failure it unlinks the temp file itself and builds the message with std::strerror. That pulls in unistd.h, cerrno and cstring, and it bypasses whatever FileSystem the driver was given. The driver's deps now carry a FileSystem& that defaults to MachineFiles(), with a files() accessor, so the writer should take a FileSystem& as its first parameter. I'd rather pass it explicitly than reach for the machine default inside, so the caller's choice always wins. durable::WriteFile gets the same handle. Its error is now a std::error_code, so the messages use message(). The rename becomes files.Replace and the cleanup becomes files.Remove.

ServiceMonitor::WriteMetrics passes driver_.files(), and the header gains the base/files.h include. The tests pass a PosixFiles instance. They should still pin down the behaviour. The second write fully replaces the first. An unwritable folder gives an error naming the path. When a directory sits in the target's place, the rename fails and no "target.tmp" is left behind.